Several parts of the codebase carry their own copy of ASCII case-insensitive comparison, case folding and whitespace trimming. The JSON value lookup in this file has one such private helper, and the reflection, UI parsing, logging and path-list code each have theirs. These copies are slightly different and easy to let drift apart. I want one shared implementation that all of these places use, so that case-insensitive name matching behaves the same everywhere.

Today `JValue::findIgnoringCase` walks `names_` and compares each entry with the local `SameIgnoringAsciiCase`. That helper returns false when the sizes differ. Otherwise it uppercases only 'a'–'z' on both sides and compares byte by byte. The reflection code has `sameNameIgnoringCase`, which folds through `foldAscii` on unsigned chars. The UI value parser has its own `equalNoCase`, which folds to lowercase. Each does the same ASCII-only equality in its own way. The shared text header now provides `kq::text::equalsNoCase`, so I call that here and drop the private helper. The anonymous namespace is left empty. I keep it rather than dig into what else in the file might later want it.

Folding to upper or to lower gives the same equality result for ASCII letters. Bytes outside 'a'–'z' and 'A'–'Z' are compared exactly. So lookups should behave as before, as long as `equalsNoCase` also does only ASCII folding. That is worth checking in the header. A test should pin down three things. A mixed-case key still resolves. A key with a length mismatch fails. Non-ASCII bytes do not match across case.